The same helper that computes a chord's time from the staff's start, its measure's start time plus its time in the measure, is copied as a static function into more than one editing source file. The copies can drift apart. The chord itself should be able to report its staff time, so every caller shares one definition.

In the cursor code, a file-static staffTimeOf adds chord->measure()->startTime() to chord->time(). It is used in setAtChord, where it positions the cursor at a grace run's main chord or at the chord itself, and in chordOfGraceRun, where it compares each chord walking back from the main chord against the main chord's place. The clipboard code has an identical static copy for clefAt and for trimming grace chords in writeScore. The fix is to move the computation onto MnChord as a const staffTime() accessor, declared next to time() and defined as the owner's start time plus chordTime. I prefer this to a shared free helper in some utility header because the value is a property of the chord.

The precondition stays the same. The chord must be in a measure, which I will note in the header comment. With that met, behaviour should be unchanged. Existing cursor and clipboard tests around grace runs should keep passing. A small test could check that staffTime() on a chord in a later measure equals that measure's start plus the chord's time.